The valve flow panel gives volume, instantaneous flow, Cv and total system flow, but it says nothing about how much air a cylinder actually uses over time. Users need a cycle rate input plus per-cylinder and system air consumption results. The taller window that results must still fit on screen and scale correctly under zoom.

The zoom test in this file measures the form's client area below the menu bar against the layout's design height of 473 pixels, which is 7095 twips. It requires the panels at zoom 0 to be taller than twice that height and the frame to fit the available screen. After one Ctrl+Plus it derives the zoom factor as panels × 15 / 7095 and then checks width against 379 × zoom and height against 473 × zoom. Adding a cycle rate row and two consumption results makes the layout taller, so the design height becomes 545 pixels (8175 twips), and every 473 and 7095 here has to move to those values.

The startup tests repeat the same numbers for the window size, minimum size and font scaling, so they need the same update. The width of 379 stays the same. I keep the pixel and twip constants consistent (545 × 15 = 8175) so that the derived zoom still agrees with the height check within one pixel.